A link whose redirects each answer just inside the request timeout can keep one check running far longer than that timeout, up to the redirect limit times the delay. A check should end as timed out at a deadline for the whole check, not run for every hop's allowance.

As I read it, the checker probably gives each request in a redirect chain its own fresh timeout. A server that answers every hop slowly, but not too slowly, then drags one check through the full redirect limit. The fix I want is a deadline for the whole check, with each later hop getting only the time that remains. Lowering the redirect limit would not do it: a few slow hops could still add up past any sensible wait.

The test uses LocalHttpServer. Every path answers with a 302 after a 300 ms delay and points to the next number. The settings are {16, 2, 400, 10}; I take 400 as the request timeout and 10 as the redirect limit, though that reading of the fields still needs checking. At ten hops of 300 ms the chain would need 3.3 s. The test should pin down three things: the result is LinkStatus::Timeout and not a redirect error; the check ends in under 2500 ms; and the server saw at most six requests.